When a computed force or energy overflows to infinity or becomes NaN, the CSV export writes whatever the C library's printf produces for it, and that varies by platform. Infinities and NaN should come out as fixed text, written the same way the reports write them, so exported tables are predictable and consistent.

Number currently formats every double with "%.17g", which round-trips ordinary values. It maps -0 to 0 by testing value == 0. It does nothing for non-finite values, so an infinity or NaN goes straight to snprintf. The library then picks the text, typically "inf" or "nan" with possible variants, and it need not match the spelling the reports use for a force beyond the doubles. I want to check non-finite values first, with std::isnan and std::isinf from <cmath>, and return "NAN", "INF" or "-INF" before snprintf runs. The sign of an infinity comes from value < 0. NaN gets no sign because its sign bit means nothing to a reader. The -0 handling stays as it is.

The CSV export test in the other file should put HUGE_VAL and -HUGE_VAL in the U and Ug columns of an energy row and expect INF and -INF in the exported bytes. A NaN case would be a natural addition to that test.